The JPEG converter library is always looked up on the system's library path once the folder search fails, and tests have no way to stop that. A test that means to check what happens when the library is missing from a given folder can then quietly pick up a copy installed on the machine. Tests need to be able to keep the lookup to the chosen folder alone, while normal use still searches the system path.

Today load() builds a fixed list of candidates. It tries the folder plus the library name, then the lib folder beside bin, and finally the bare kLibraryName, which the dynamic loader resolves through the system path. Set_Library_Folder resets the cached Loaded state and records only the folder, so the last fallback is always tried. A test pointing at an empty or wrong folder therefore cannot reliably see kLibraryMissing on a machine where the library is installed.

I'll add a systemPath field to Loaded, defaulting to true, and append the bare name only when it is set. Set_Library_Folder gets a second parameter, thenSystemPath, defaulting to true in the header, so existing callers keep today's behaviour. The reset through loaded() = Loaded() already forces a fresh load on the next use, and the new flag is part of that state. One edge case: the bare name contains no '/', so it is the one candidate that skips the existence check. Dropping it leaves only path candidates that are checked on disk. A test should set a folder without the library and pass false, then expect kLibraryMissing and an error text.